Several card screens repeat the same logic for saving and deleting a record while the archive still holds the bytes the card loaded. That logic includes parsing the position label, choosing between a guarded overwrite and an append, and reporting refusals. Each copy has drifted slightly. The screens should share one behaviour, so saves and deletes act and report alike everywhere.

Today this header keeps a raw std::string m_stored, the bytes of the shown record as loaded or last saved. It declares guardedFailed(bool changed) to report a guarded write or delete that did not happen. In the sibling screens the save code parses the label differently. Destinatari uses a local recordNumber helper with from_chars that rejects zero. Materiali uses QString::toULongLong. Each screen then calls overwriteIfUnchanged or append and updates m_stored by hand. That duplication is why the parsing has drifted apart. Another screen already passes the whole RecordFile::Guarded result to reportGuarded, so the reporting signatures differ too.

I move that state into a shared velmora::CardStore m_card, kept through hold(), forget() and save(). I replace guardedFailed with reportRefused(CardStore::Outcome). A bool can only separate "changed" from "file error", while an outcome enum covers every case, and each screen maps Changed to the card-changed message and anything else to the file error. This screen's .cpp still needs its m_stored uses, the guardedFailed call sites and any local number parsing rewritten. Tests should pin down several cases: an empty position appends, a stale record is refused as Changed, a malformed or zero position counts as a file error, and a successful save re-holds the new bytes.